Some sources don't follow the project's formatting conventions: include blocks are out of alphabetical order and some statements run past the line-length limit. A formatter pass should clean this up, with no change in behaviour, so that future diffs stay small.

In the combo box's source file, the include for QStyleOptionComboBox sits above QAbstractItemView, so the block isn't sorted. The statement that gets the edit-field rectangle from subControlRect is one long line, longer than the wrapped lines around it. The same problems appear in other files: the intro dialog has scrambled includes, and both it and the overview test have long calls and one-line function bodies. The simplest fix is to run the formatter over all of them and leave the code alone.

I'll move QStyleOptionComboBox below QAbstractItemView and break the field assignment after the equals sign with a continuation indent. Reordering the Qt headers is harmless because each one is self-contained. The painting does the same thing as before: it clears currentText, draws the control, then draws the HTML fragment inset by 2 pixels on the left and right. The existing overview test that checks the ink colour in the closed box should still pass without changes.